The SDL sound host carries duplicated and defensive code. The "no sound output … playing silent" warning is written out in full in two failure paths: opening the audio subsystem and opening a device. The audio callback also checks for a missing synthesiser and zero-fills the buffer, a case that cannot happen. The wanted outcome is a tidier host with a single place that issues the once-only warning and a callback that simply renders. The user-visible behaviour and the warning text stay exactly as they are.

Today `callback` fetches `synth_` and, if it is null, memsets the stream to zero, otherwise renders `len / sizeof(float)` frames. `openDevice` makes the synthesiser from `have.freq` right after the device opens, if one does not exist yet. `open` returns early once `synth_` exists. So a device is probably never unpaused without a synth, and the synth outlives every device. That makes the null branch dead, and it is the only reason `<cstring>` is included. I'll remove the branch and the include, and leave a comment in the callback saying why the pointer can be trusted. I still need to check that nothing unpauses a device before `synth_` is set and that close order keeps the synth alive past the last callback.

The warning is copied in two places: the `SDL_InitSubSystem` failure in `open` and the `SDL_OpenAudioDevice` failure in `openDevice`. Each copy checks `warned_`, prints with `SDL_GetError()`, and sets the flag. A small private member, `warnOnce`, keeps the text and the once-only rule in one spot. I'd rather use a member than a free helper in the anonymous namespace because the helper needs `warned_`. The header gets the declaration and a note that the warning repeats only after a device is lost, so I should check where `warned_` is reset.

Tests should pin down that the message is printed a single time across repeated failed opens, that the text is unchanged, and that rendering through an open device still fills the whole buffer.